The what-if decision window shows its figures with the decimal separator stored in the project record, not the one of the chosen language. So a German user can see points where the rest of the program, being brought in line, shows commas. The sensitivity chart and the what-if table cells should both show numbers in the language's separator, while the saved project keeps its bytes. On a small screen the window should also keep its command buttons reachable: the table and chart may scroll, but Undo and Close must stay in view.

Right now `DecisionView` builds `chartTexts_` from `SensitivityChartTextsOf` with `record.DecimalSeparator`. In `Refresh` it puts each line from `decision::WhatIfCellLines` through `DisplayText`. Both pass on whatever separator the record or the formatted text carries, so the window follows the file and not the language. The lifetime panel and the project data form are moving to `ShownSeparator()` and `DisplayNumbers`. If this window stays as it is, it will be the odd one out. So I use `ShownSeparator()` for the chart texts and `DisplayNumbers` for the cell lines. The record itself is not touched, because only the display changes. I still need to check that `DisplayNumbers` handles non-numeric words in these lines the way `DisplayText` did. I expect it does, since the project data form now uses it for figure texts too.

The layout is the second problem. The constructor stacks heading, hint, splitter, the `sameDesignPoint_` checkbox and the button row straight into one `QVBoxLayout`. It then resizes to 1100 by 900, bounded by `screen()->availableGeometry()`. Bounding the window size does not shrink the layout's minimum. On a short screen the content can push the command row below the edge, and the old comment only promised that the table scrolls. I move everything except the buttons into an inner content widget with zero margins and wrap it in `ScrollingPart`. The button layout stays outside the scroll area, so it is always visible. The resize goes through `ResizeWithinScreen` from `widgets/screen_fit.h`, which lets me drop the `QScreen` include. This is better than tuning fixed heights, because the same helpers can serve other windows. I want to confirm that `ScrollingPart` makes the area resizable, so the splitter still stretches when there is room.

I keep the stretch factor of 1 on the splitter inside the content layout and on the scrolling part in the outer layout. That way a large screen still gives the table and chart all the spare height. Focus still goes to `table_` at the end of the constructor.

Tests should pin down a few things. With a comma language and a dot-separated record, the what-if cells and chart labels show commas, and the record's text is unchanged afterwards. With a small available geometry, the dialog fits the screen and Undo and Close stay visible, while the content scrolls.